Checking a recording is slow on long files because every sample is pulled out of the raw bytes one at a time, and the same frames are read again and again: once for flat and clipped channels, then twice per byte order to judge roughness. Long recordings should be checked much faster, with the frames decoded only once and shared by every check. The results must stay exactly the same: the same flat and clipped channels, the same byte-swap and roughness verdicts, and the same problem messages. Users trust those verdicts and compare them across files.

Today `check_recording_bytes` passes the raw byte view to `find_flat_and_clipped` and `judge_signals`. Both go through `read_frame`, which fills a per-frame array by calling `frame_sample` or `swapped_frame_sample` for each channel. `find_flat_and_clipped` reads frame 1 and then every frame. `roughness` makes two full passes, one for the mean and one for spread and steps, and `judge_signals` calls it twice: once as written and once swapped. So the examined frames are decoded four times, plus a full pass for flat and clipped, and each sample costs a call that computes its own byte offset. That repeated per-sample decoding is the cost I want to remove.

The plan is to decode the whole frames once into an interleaved vector of `int16_t` with `decode_frames(bytes)`, and have both checks walk that vector by stride `channel_count`. I still need to confirm that `decode_frames` exists in the recording format code, or add it there. It must yield exactly `check.frames` whole frames, in file order, with values identical to `frame_sample`. For the swapped reading, I could keep a second decoder, but swapping the two bytes of each already-decoded sample is simpler and keeps one source of truth. It needs a look that this matches what `swapped_frame_sample` returns. Casting to `uint16_t` and combining `bits << 8 | bits >> 8` before casting back handles negative values without sign-extension trouble.

`roughness` then takes a span of samples instead of bytes and a flag. The sample values are integers, so I sum the totals and the absolute steps in `long long`. That is exact. The old code summed them as doubles, and that is also exact while the totals stay below 2^53, which they will for the frame counts examined. So the mean and the step term come out bit for bit the same. Spread still has to be a double sum of `fabs(sample - mean)`, accumulated per channel in time order as before, so its rounding is unchanged. Computing the step sum in its own pass rather than inside the spread loop changes nothing, because it is integer arithmetic.

There are a few edge cases. `judge_signals` builds a span of `min(check.frames, frames_examined) * channel_count` samples. That stays in bounds only if the decoded vector really holds `check.frames` frames, so that contract matters. With one frame, spread is zero and the ratio returns 0 before `frames - 1.0` can divide by zero, as before. With no frames, the flat/clipped loop never runs and every channel stays flat, matching the old behaviour where the loop also did not run. `find_flat_and_clipped` now compares against `samples[at]`, the first frame, instead of a separately read `first`.

I also need `<span>` and `<vector>` included. I rename the swapped result to `read_swapped` so it does not clash with the `swapped` counter. `read_frame` and `FrameValues` go away. The byte view is still needed for `looks_like_text`, which is untouched.

Tests should pin down that the verdicts do not change. Cover a clean recording, a byte-swapped one, one with flat and clipped channels, one shorter than `frames_examined`, and one longer, so that the examined span is a strict prefix. The flat and clipped channel lists and the problem strings should be identical to what the per-sample reader produced. A large recording should also finish well within what the old approach took, though I would assert that loosely, if at all.